The skin properties' menu and dialog previews have no phone page behind them, so they don't look like the phone and it is hard to judge what a menu covers and what it leaves open. Both previews should sit over the same phone desktop: a menu backdrop of 208 × 320 and a dialog backdrop of 208 × 160, produced by the image generator along with the other pictures. Separately, the tester's menus show a light inner edge along the top and left border. That line lies over the body the skin's background colour fills, so the tester's menus should leave it out.

Today DrawMenu always paints a light one-pixel line just inside the frame, along the top from left+1 to right−1 and down the left from top+1 to bottom−1, before it draws the dark frame. That suits the 4.xx menu picture, which MenuZn4xx draws with the last argument true. For the tester's menus the body is filled by the skin's background colour, and the light edge cuts into that area. DrawMenu already takes a shadow flag that separates the two uses, so I tie the light edge to it rather than adding another parameter. The tester's calls probably pass false; I still need to check that none of them pass true and that MenuZn4xx keeps its edge. I also need to look at whether mask generation depends on that line. The frame fills that follow stay unconditional, so the outline is unchanged.

For the backdrops, I could reuse the MenuZn4xx picture, but it already has menus and the red "For Zentrel 4.xx" label painted on, so it can't sit under a live preview. Instead I put the wallpaper in a small file-local Desktop helper and share it between both backdrops. It paints a vertical gradient that starts at y 20 and runs to the given screen height, then a few antialiased white rings whose alpha falls off outward, centred at x 160 and 0.7 of the height. Antialiasing is switched off again afterwards so later drawing stays crisp. The comment says this matches the wallpaper under the 4.xx menu picture. I still need to compare the colours with the ones MenuZn4xx uses so the two shell versions really show one page.

The menu backdrop is 208 × 320. It gets the desktop over QRect(0, 20, 208, 281), ScreenUp scaled to 208 × 20 at the top (the bar height the 4.xx picture gives it) and ScreenDown at y 301. The dialog backdrop is 208 × 160, with the desktop over QRect(0, 0, 208, 141) and ScreenDown at y 141 with no top bar. Both layouts assume ScreenDown is 19 pixels tall, which I should confirm. The header needs the two declarations with their sizes, and the generator's main has to save PreviewMenuBackdrop.png and PreviewDialogBackdrop.png into the output folder and fold the results into ok. The skin properties form then has to load them, and that part still needs a look.

A test should pin down the two image sizes. It should check that the rows under each bar hold the bar pixels, not the gradient, and that a pixel in the middle of each desktop is opaque. For DrawMenu, it should check that the pixel at (left+1, top+1) holds the light colour when shadow is true and the body colour when shadow is false, and that the frame pixels match in both cases.